The file dialog's proposed name is capped through a shared legacy path limit that also covers the connection wizard's file fields. That shared limit is going away, but the dialog must keep offering at most 259 characters of a proposed name, matching its 260-character name buffer.

Right now `selectFile` fills `request.initialName` with `limitChars(initialName, kLegacyPathChars)`. That constant lives in a shared header. Its comment ties two things together: the connection wizard's file fields and the name a file dialog starts with. Once it leaves the header, this call loses its bound. The same header also has `kMaxPathBytes` at 4095, but that is the wrong tool here. It counts bytes, not characters, and its comment says longer paths are refused, never cut. A dialog name buffer is a fixed 260 characters, and the proposed name should be trimmed, not rejected.

So I give this file its own constant of 259. Its comment will say where that number comes from: the 260-character buffer minus the terminating zero. The call to `limitChars` stays as it is. I still need to search the project for any other user of `kLegacyPathChars`, probably in the wizard, so the build doesn't break. A test should check three things. A 259-character name passes through unchanged. A 260-character name comes out at 259. Non-ASCII names are cut by character count, assuming `limitChars` counts characters as its name suggests.